When a typed Kt is refused, the Kt box should give back the value it showed before. At present it can give back something else when a job file edited by hand holds Kt beside range ends that differ from it and that the job does not use. It should restore the Kt in use.

Two places decide what a Kt box holds, and they disagree. The display accessor `Kt` returns `KtTo` under `KtRangeEntry` and `Kt` otherwise. The refusal path in `SCFt_LostFocus` always restores `KtFrom` for index 1 and `KtTo` for any other index, whatever the mode. The upper end normally follows Kt as it is typed, so this usually goes unnoticed. A job file edited by hand can hold Kt 2.5 beside ends that differ from it. Then a refused entry in box 0 puts `KtTo` back in place of the 2.5 it showed.

I could fix the refusal expression in place with its own `KtRangeEntry` check. That would leave two copies of the rule to drift apart again. Instead I will add one function that returns the value a Kt box at a given index shows. Index 1 gives `KtFrom`. Box 0 gives `KtTo` on a master curve over Kt, and `Kt` otherwise. Both the display accessor and the refusal will use it. The tests should pin down all three cases with Kt 2.5 between ends 2 and 4. A panel test should also check that a refused "25" leaves the box showing "2.5" and the stored Kt unchanged.